The start-up tests cover too little of what the application does when it launches. Nothing checks that the splash screen appears only when its picture can be loaded, or that it closes on its own after the expected time. The font check only confirms that the small font differs from the default one. It does not confirm the three intended pixel sizes, and it ignores the large font. The emergency-stop button's colour is also untested: it should turn red while tasks are queued and white once they stop. These start-up and safety cues are what users rely on, so they need guarding against regressions.

Today the start-up suite already checks several things: the shared OpenGL context is 4.3 core, the engine's default font is the app's default font, the block texture is 32 pixels wide, and the attribute list matches. For fonts, though, it only asserts that the small font is not the default font. That would still pass if the sizes drifted, and it would pass if the large font were never created. The task-column test checks that the stop tool enables and disables with the scheduler's queue. It never looks at the emergency-stop panel, which should report the same state in colour.

I'll tighten the font test first. I assert that the small and large fonts are non-null. Then I compare GetSize() against 12, 16 and 24 for small, default and large. The sizes depend on the canvas scale at start-up. Under Xvfb that scale is 1, so exact float equality is fair there, and I'll say so in a comment. This needs the Font header so the test can call GetSize().

For the emergency stop, I reuse the existing scenario with two queued tasks. After the stop tool becomes enabled, I fetch the panel's button through GetEmergencyStopPanel()->GetButton() and pump until its background is wxColour(255, 0, 0). After the stop event ends both tasks and empties the scheduler, I pump until the background is wxColour(255, 255, 255). Waiting with PumpUntil matters here, not a single check. The colour only changes after the scheduler's report reaches the column and the column notifies the panel, and those steps probably go through queued events.

The splash needs its own test that does not use the StartedApp fixture, because it only exercises ShowSplash on the app. It has two halves. In a working folder with an empty assets/textures directory, the picture cannot load, so no splash window may exist. In a normal working folder, exactly one should exist, with a timeout of 6000 and style wxSPLASH_CENTRE_ON_SCREEN | wxSPLASH_TIMEOUT. To count splashes I walk wxTopLevelWindows and dynamic_cast each one to wxSplashScreen. I skip windows that are already being deleted so that a dying window is not counted. That requires the wx splash header.

There are a few edge cases. A CurrentFolderGuard has to restore the current path, because the test changes it twice. The absent case comes first, so any window counted afterwards can only come from the second call. I assert the count of 1 with ASSERT, since the checks that follow would be meaningless otherwise. I also must not leave a splash behind: its six-second timer could fire during a later test, and a stray top-level window could confuse other counts. So I destroy it explicitly and pump until the count reaches zero, because Destroy on a top-level window is deferred.

I considered using the splash's own timeout instead of destroying it. Waiting six seconds would slow the suite for nothing. What the test needs to pin down is the configuration, not the wall-clock behaviour, and checking the timeout value and style flags covers that. Likewise, checking exact font sizes is better than just checking that the three fonts differ, because the sizes are the contract the rest of the GUI lays out against.